The timeline always opens its display full screen and cannot hand back what it builds. A tool that previews the demo, such as a capture or preview tool, needs a windowed display. It needs to rebuild one slot's scene to reload pictures or redraw a slot from its start. When it finishes, the timeline should release its window, timer, music and scenes.

Today Timeline's destructor is empty, on the grounds that the demo ends in SDLWindow::quit. start always builds an SDLWindow that sets its video mode with SDL_FULLSCREEN. Scenes are made once during start-up and never replaced. That works for the demo, but a tool or a test that is done with the timeline leaks everything, and a preview has no way to run in a window. I give start a fullScreen parameter that defaults to true, so the demo's call is unchanged, and pass it into an explicit SDLWindow constructor. The window keeps it as the mode init opens, which is separate from what f toggles to. The destructor deletes in reverse order of creation: scenes from the last slot down, then music, then timer, then window. That way nothing outlives what it depends on.

For reloading I add remakeScene(slot). It deletes the slot's scene and builds it again through Schedule::createScene with the slot's name, the timer and the music, the same way start-up does. A new scene's clocks start at the last sampled tick. The caller therefore has to sample start-up's tick first, probably for the tunnels' clocks, and I document that in the header. A test should check that a windowed start gets no SDL_FULLSCREEN flag. It should also check that remaking a slot leaves the other slots alone.